The GUI window classes still carry their old transliterated names: TfrmLunavel, TfrmSyosai, TfrmKaime, TfrmGraph, TfrmProgress, TfrmOption and the rest. Anyone reading the code or the tests has to already know what "Syosai" or "Kaime" refers to before they can follow it. We want each window to be named for what it does, such as the main window, the horse details window and the bet window. The GUI tests should use those names too. Behaviour, stored settings keys and object names stay exactly as they are. This is purely a readability cleanup, so the tests must still pass unchanged in meaning.

The details test drives the app through the main window and the horse details window. It names them as TfrmLunavel and TfrmSyosai and includes gui/TfrmLunavel.h and gui/TfrmSyosai.h. Its helpers take a window by reference: Model, ClickHeader and ClickName take the main window, and Shows takes the details window. Every test body binds `sandbox.StartWindow()` and `*window.DetailsWindow()` to references of those types. None of that says anything about what the windows are. It is just the legacy naming leaking into test code.

The need comes from the wider rename of the GUI classes. The main window header is moving to MainWindow.h with the class MainWindow. Its forward declarations now name BetWindow, DevelopmentMapWindow, HorseDetailsWindow and ProgressWindow, and the option form becomes OptionsDialog. Once the headers move, this test no longer compiles against the old include paths. So it has to follow. In this file that means switching the two includes to gui/HorseDetailsWindow.h and gui/MainWindow.h, kept in alphabetical order within the gui block. The parameter and local reference types change to MainWindow and HorseDetailsWindow, including the second `again` window in placeStoredAtClose.

I am keeping the accessor names the details test uses exactly as they are: DetailsWindow(), Grid(), Session(), Label(), Chooser(), PastGrid() and OpenHorseDetails(). I could rename more here, but the main window header keeps DetailsWindow() with that name. The accessors this file touches are already descriptive. Where the main window's own API does change, the main window test handles it. There, BetWindow() becomes BetDetailsWindow() because the bare name now collides with the BetWindow class. The ImgBtn*Click and popKaimeClick handlers become showRaceList and so on. That collision is the one real wrinkle in the rename. A member function named like a class inside the same scope would shadow the type, so the accessor has to move. ProgressWindow() becomes WalkProgressWindow() for the same reason.

The edge that matters is what must not change. The label lookups in Shows use legacyName strings such as lblHonSyokin and lblTiti, and they must keep working. The settings keys checked in placeStoredAtClose, like "frmDetail/Top", must also stay as they are. Placement stored by an existing install should still load, and the window object names such as "frmMain" remain as set in the constructor. So I rename C++ types and files only, never object names, legacy label names or settings keys. I still need to check that HorseDetailsWindow keeps its object name so the frmDetail placement keys line up.

Other places must change together. Every include of the old headers needs updating, in MainWindow.cpp, the main window test, and probably the build file listing sources, the test support header that declares GuiSandbox::StartWindow's return type, and any other test or source using the old names. Moc handles the Q_OBJECT classes once the files are renamed and the build lists them. I should grep for every Tfrm occurrence afterwards so nothing is left stale.

For tests, nothing new is needed. The existing details tests already pin the behaviour that must survive. A name click after sorting opens the right horse. The details window follows the shown race only while it is visible. A chooser pick refills the window. The past table has 17 columns and 5 rows with its colours. A strict field error keeps the earlier labels. The window's place is stored at close and restored on the next start. If they all pass against the renamed classes, the rename did not change behaviour.